What a front end asks of one run of page fetch is split across separate mechanisms today. The network override lives in the process-wide fetch context, while fetch reporting and step tracing are set up separately. These should become one per-thread setting that nests and restores, so concurrent resolves stay independent.

Right now FetchContext holds two things. One is the HTTP client root, created lazily by Root() under a mutex. The other is a public fetchOverride, a FetchFunction that replaces the network while a ScopedFetchOverride lives. Because that override sits in process-wide state, it is shared by every thread. The CLI also sets up a ScopedFetchObserver and an optional ScopedStepTrace on their own. I want the observer, the step trace and the network replacement to live together in one thread-owned run, declared in fetch_run.h, and set through a single scoped object. FetchContext then only owns the client root.

The forward declaration of HttpClientRoot and its deleter moves into net/http_client.h, so this header includes that instead of fetch_override.h. Callers such as FakeWeb, the fuzzer and the CLI switch to ScopedFetchRun. Tests should pin two things: the network function sees the address exactly as given, and a nested run restores the outer network when it ends.